The list files store one field per CRLF-terminated line. Today, a site or set whose name, address or site list contains a line break is written as is, so its record splits and every record after it shifts. Also, a lone CR or other control character read from a file is kept in the entry. After an Apply is interrupted, an entry moved between the private and public files can exist in both, and then it appears twice.

Saving should refuse such text with a clear message that names the entry, the field and the file. Reading should never produce an entry that cannot be saved again. An entry present in both editions should be read once, with the private copy winning.

Right now the reader decodes each line and hands the text over unchanged. A stray CR inside a line survives, which is why the "lone CR is text" row expects "N\r1" and the round-trip test saves "Trailing CR\r". The writers append each field's UTF-8 followed by CRLF without looking at it. A name that contains "\n" therefore becomes two lines in the file. On the next load every later field is read one slot off, so addresses turn into names and set rows lose their alignment. Nothing stops this on either side.

I want a single notion of "control character" that covers more than CR and LF. That means tab, C0 controls, DEL, C1 controls such as U+0085 and U+008D, and the Unicode line separator U+2028, because any of these can break the line format or look like a break to another reader. The writers should throw an AppError that names the kind (site or set), the record, the file name (sitespriv.inf, setspriv.inf and so on) and the field: name, address, list of site names, or list of site addresses. The record name in the message is itself cleaned, so it prints "Evil Name" and not a raw newline. The refusal has to happen while the bytes are built, before anything is written. Then the old file stays byte-for-byte the same and no temporary file is left in the folder. Rows that belong to the other edition are skipped and never checked, so building the public bytes from a list whose bad row is private yields nothing.

On the read side, I replace each control character with one space and do not drop it. "U\x7f\xc2\x85" becomes "U" plus two spaces, and the Windows-1252 byte 0x8D, which has no character there and stays U+008D, becomes a space too. I considered an escape scheme instead, but the format has none and other readers of these files would not understand one. I also considered silently cleaning text on write. That would alter what the user typed without telling them, so the writer refuses and only the reader cleans. The reader has to clean, because a file edited outside the program must not yield a row that the writer would later reject.

For the duplicate entries, an Apply can stop between the private write and the public write. The moved entry is then in both files, and the private copy is the newer one. When both editions are loaded together, I drop any public row whose caption exactly matches a private caption, so "wiki" and "Wiki" both stay. Duplicates inside one file stay as they are, because two sets with the same name in one file are two sets. This probably also affects the menu lists built from both files, which needs a look.

The tests need to pin down several things. The new reader rows need updating: lone CR, tab and other controls, and the Windows-1252 row. The round-trip row should become one with leading and trailing spaces, which are legal. A data-driven test should cover each field kind in both the sites and the sets files, with the exact message. It should check that the bytes builder and the save function throw the same message, that the old file is unchanged, that the folder holds only that one file afterwards, and that the other edition's bytes are empty.

A final test should load both editions of sites and sets where the names overlap. It should check that the public twins disappear, that case-different names survive, that same-file duplicates remain, and that the order is public rows first, then private.